The LPFP/XML conversion flows write their "Configuration saved to" confirmations straight to standard output. The rest of the CLI is starting to send user-facing output through a shared report stream so it can be gathered per device when several run at once. These confirmations should follow the same path, so a conversion's output is not lost or mixed with other output.

Right now lpfpToXmlFlow prints "APP Configuration saved to:" and "MC Configuration saved to:" with std::cout after a successful conversion, and xmlToLpfpFlow prints "LPFP Configuration saved to:" the same way. The device test, diff, and report code is moving to report::out() from cli/report_stream.h. That lets several workers handle devices concurrently, with each flow's report going wherever the active report points. Any direct std::cout write would skip that redirection and end up interleaved on the terminal.

The fix is small. I include report_stream.h and swap std::cout for report::out() in both success messages. The text, the std::endl line endings, and the EXIT_OK/EXIT_FAILED returns stay as they are. The spdlog error paths are left alone. I need to check whether <iostream> is still used in this file. A test should check that the saved-path lines land in the report stream when a report is active, and still reach stdout for a normal single run.